The stream test helpers (the Source and Sink callbacks, the sound, factor and rel_rms generators) and the tests that use them don't follow the layout the rest of the code is meant to have. Function braces sit on their own lines, one-statement ifs and loops are split over two lines, and trailing comments use uneven spacing. Running the project's formatter over these files rewrites them, so every later edit drags unrelated reflow into review. I want these sources to already match what the formatter produces, with no change in what any test checks.

Right now the shared helpers are laid out by hand. Source::read puts its opening brace on a new line. Its early returns, 1 for an out-of-order or out-of-range request and 7 when the request runs past fail_at, are written as an if with the return on the next line. The copy into ch is a nested loop whose inner body also sits on its own line. Sink::write does the same with its return 3 once fail_after is reached and its return 1 for a misplaced start. The Sink constructor ends in an empty brace pair spread over two lines. The member comments on out, next and fail_after are aligned with extra spaces, and sound, factor and rel_rms all open their braces on a separate line. None of this is wrong. It just isn't what the formatter writes, so these files show up as dirty whenever formatting is checked or applied.

There are two ways to settle it: change the formatter settings to accept this hand layout, or bring the files in line with the settings. The rest of the C++ test code gets the same treatment at the same moment: make_case, resynth, singles, sum, shape, analyse, naive_magnitudes and the TEST bodies. The fuzz harness comment also drops to two spaces. So the settings are the reference and these sources are the outliers. Running the formatter over them is the honest fix. Hand-editing a few spots would leave the next run to find the rest.

The main risk is a change in meaning, so I check each reflow for that. Joining "if (cond) return 1;" onto one line keeps the same statement. Folding the inner loop body of the nested for loops onto the for line leaves the outer loop still owning the inner one. The braces in sound and rel_rms only move. Comments move with their lines. The constructor's member initialisers keep their order, since out is still declared before next. In the analysis test, the anonymous struct holding N, hop and L gets expanded over several lines, and its initialiser list is unchanged.

One thing to check is the C source that defines qm_noiseResynth. There the function brace stays on its own line while the parameter list and the designated initialiser for qm_spectrum_src are reflowed. That probably means the formatter settings treat C and C++ differently, or that file follows its own rules. I should confirm that before assuming attached braces everywhere, so I don't hand-edit C code against its style.

Anything else that includes these helpers or sits in the same test directory should be run through the formatter too. That keeps the check clean across the whole tree, not just in the files I touched. Build files and test names stay as they are.

For verification there is nothing new to assert. The existing stream tests must build and pass unchanged, because they depend on the exact return codes from Source and Sink and on the ordering checks in write. Running the formatter a second time over these files should produce no edits. That idempotence is the real thing this work pins down. If a format check runs in the build, it should now pass for these sources.